The printed statistics report has two gaps. It leaves out any warnings the statistics raise about a record, and nothing on paper says how the figures were reached. A reader can't tell that a value equal to a limit counts as inside it, how an excursion's seconds are counted, or that mean kinetic temperature skips the dew point. These notes are long, often Chinese text with no spaces, so they must wrap to the page width. Pagination is also loose: a table's caption or title row can end up alone at the bottom of a page, with its first row on the next.

At present the summary layout pushes one row for the record's summary line, then the rows of the statistics tables. It then splits rows into pages by whether each row's own height fits. It breaks only when the current row would overflow, and repeats a table's title row on a continued page. So a caption row or title row can be the last thing on a page whenever just that one row fits. Nothing from the statistics' warnings reaches the paper. The rules the figures follow appear nowhere. The excursion tracking now follows each side separately, and limits are compared at displayed precision, so those rules matter more.

I'll print the warnings right under the summary line, and put a footnote after the tables: a blank row, then the rules. Both are free text, usually wider than the content. Cutting strings at a fixed character count would be wrong for proportional fonts and for CJK text without spaces. Instead I'll add a small helper that runs a QTextLayout in the table font against the actual paint device. It sets each line to the content width with WrapAtWordBoundaryOrAnywhere, so Chinese breaks anywhere and English breaks at word boundaries. It trims each piece, and each piece becomes its own plain row. The footnote goes after the check that retries the layout with a smaller charWidth and returns. That way only the accepted pass adds it. Presumably the rows are reset at the start of each pass, which I should confirm.

For keeping rows together, I'll compute a "need" per row alongside its own lines. For a caption, which is a non-table heading row, need adds the following table rows, at most two, which normally means the title row and the first data row. For a table title row, need adds the next row if it is in the same table. The break condition becomes: own lines don't fit, or the page already has something and the group doesn't fit. The `used > 0` guard matters. Without it, a group taller than a whole page would push an empty page. With it, such a group simply starts on a fresh page and overflows as before.

Looking ahead past the last row needs care. A small lambda returns a pointer or null beyond the end, so both look-ahead cases stop cleanly. The caption look-ahead also stops at the first non-table row. That covers a caption followed by another caption, a warning, or the footnote. The existing `heading` tracking stays as it is, so continued tables still get their title row.

The test should use a record with many excursions over several pages, at least four. It should check that on every summary page only the footer's own two texts fall below the footer line, and that no fill extends past it. Counting series titles should give exactly the figures, limits and excursion rows. No row should be lost or duplicated by the new breaks. The longest excursion's seconds should also appear, distinct from its sample count.